The flag-sheet keyboard overlay and the map keyboard overlay each carry their own copy of the same focus-ring plumbing. That covers the widget setup, focus-in on Tab or Backtab, focus-out repainting, and handing Tab on to the screen's buttons at the end. The two copies can drift apart. I want that shared behaviour in one place so both overlays act the same way and later fixes only need to be made once.

Today TFlaggfokus and TKartlager both derive from QWidget. Each sets WA_TransparentForMouseEvents and WA_NoSystemBackground, gives itself Qt::TabFocus, and keeps its own visas_ flag. Each also overrides focusInEvent, focusOutEvent and focusNextPrevChild with nearly the same code. On a Tab or Backtab arrival they hide the ring and pick a starting target. On leaving they repaint. On Tab they try Stega and otherwise hide the ring and pass the focus on. The only real difference is the starting point. The flag overlay resets aktuell_ to 0 and then steps. The map picks the first or last of mal_, or -1 when there are none, and calls Flyttad.

I move the common part into a TFokusring base in screens/Fokusring.h. The base owns visas_, the attributes, the focus policy and the three focus handlers. Subclasses override Stega, plus a Borja(framat) hook that holds only the part that differs. I prefer this to a helper function, because the handlers are virtual overrides and the visas_ state belongs with them. TKartlager's public RingVisas still reads visas_, so the base has to expose that flag to subclasses. A test should pin down that Tab onto either overlay starts at the first target, and Backtab at the last target for the map. Tab past the end should leave the ring hidden and move focus on. An empty map should leave aktuell_ at -1.